Several command source files each declare a file-scope alias named `Record` for their own arguments struct. Some of these aliases sit in the global namespace. When such files are compiled together, for example in a unity or jumbo build, the same alias name points at different types and the build breaks. Each command should name its own arguments type directly, with no change in behaviour.

Right now `CustomNginxParamsCreatorCommand.cpp` starts with `using Record = CustomNginxParamsCreatorCommandArguments;` at global scope. It then uses `&Record::defaultCustomConfigurationPath`, `&Record::nginxConfigurationFile` and `&Record::customConfigurationPath` when registering the three string arguments, and uses `const Record&` in the `Execute` signature. Many sibling command files do the same with their own arguments type. Some do it at global scope, like `GetBrandingValueCommand` and `CertificateImportCommand`. Others do it inside `namespace cloud`, like `RollbackTableChangesCommand`. Two files that share a scope then each define `Record` as a different type. That conflicts as soon as both land in one translation unit, and it also makes it unclear at a glance which struct a member pointer belongs to.

I could rename each alias to something unique, or wrap it in an anonymous namespace. But an anonymous namespace doesn't help in a merged translation unit, and unique aliases are just long names in disguise. Spelling out the full arguments type at each use is the simplest fix and is easy to read. The argument names, value names, descriptions, the `Optional`/`Repeatable` settings and the `Execute` bodies all stay the same. Here `Execute` still just calls `CommandLine::ThrowCommandNotAvailable()`. The longer names force the clang-format line wrapping to change. The same edit is needed in every command file that declares `Record`, including the explicit template arguments to `AddMemberArgument`. To test it, build with all command sources combined and check that argument parsing for these commands is unchanged.